The Unity Catalog client sources, including this error-types header, are out of step with the project's formatter configuration. One-line struct bodies, lines running past the column limit, and hand-wrapped parameter lists are all things the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags them. The code should be left exactly as the formatter emits it, so later diffs show only real changes. Behaviour, names and declarations must not change.

The header declares UcApiError and UcClientError as structs whose nested variant alternatives are written as one-line bodies, such as `struct NotFound { std::string message; };`. Their `Kind` aliases wrap `std::variant<...>` by hand at an earlier column than the limit requires. The `parse_api_error_body` declaration is split over two lines even though it fits on one. The sibling sources have the same kind of drift. `message_kind` has `if constexpr` lines far longer than the rest of the code allows. `client_form` has over-long `DebugForm::fields` calls. The `run` and `vend_temporary_path_credential` signatures, and the calls inside `vend_temporary_path_credential` and `parse_path_access`, are wrapped by hand. `QueryParam` spells the pointer-to-member as `M Req::* member`. The `QB_UC_PAGE` macro's trailing backslashes are padded to a wider column than needed. None of this is wrong, but it is not what the formatter produces.

The cleanest fix is to run the project's formatter over all these files and accept its output as it is. Touching up only the longest lines would leave the rest still out of line. Disabling formatting around these blocks would hide the problem rather than settle it. The result follows the configuration. Short struct bodies are expanded onto separate lines. Lines are filled up to the limit and then broken. Macro continuations are realigned to the longest line. The pointer-to-member is written as `M Req::*member`.

That last spelling is one thing to check. Different formatter versions treat `Req::* member` differently, so I should confirm that the version the project pins produces this form. Otherwise a later run could flip it back. The same goes for the nested conditional that computes `number` in `vend_temporary_path_credential`: I should check that it stays stable across reruns. Every change here is whitespace or line breaks only. No identifier, string literal, field order, default value or variant alternative order may change. In particular, the order of the `Kind` alternatives decides variant indices, so it has to stay as it is.

No new test is needed, because there is no behaviour to pin down. The things to confirm are that the project still builds, that the existing error-text and debug-form tests still pass unchanged, and that running the formatter again in check mode reports nothing for these files. A second run producing no further edits is the real proof that the work is done.